When the APRS-IS server accepts a connection but answers the log-on with "unverified", for example because the passcode is wrong, the status label still just says "Connected" and the Connect button turns green. The operator believes the link works when nothing they send will be gated. The status should say the log-on was unverified and quote the server's answer, and the button should show a warning colour rather than green.

At present the client only tracks the socket state. statusTick maps that state to a fixed text and colour, so Connected always shows "Connected" in green. onData passes whatever m_reader.feed returns on as lines, and the server's "#" comment lines, which include "# logresp CALL verified|unverified, server NAME", never reach the client's own logic. I'll have the reader hand back those comments separately and parse the logresp. The client keeps a three-way state (unanswered, verified, unverified) plus the answer text, and one function builds the Connected status text. Both statusTick and the moment the logresp arrives use that function, so the timer can't overwrite the message with a bare "Connected". Unverified turns the button Orange instead of Green.

Edge cases come next. A server that never sends a logresp stays unanswered and shows plain "Connected". Other comments such as keepalives must not change the state. The answer comes from the network, so I limit it to kMaxAnswerShown bytes and turn control bytes and DEL into dots. startConnection resets the state, and a close keeps the state until the next connection. The tests need to pin down the text and colour for verified, unverified and oversized or binary answers, and check that a keepalive leaves the state unanswered.